A frame is rendered as one block that mixes camera movement, state updates and drawing. A benchmark tool cannot drive the camera along its own path, and tests that need the camera fixed have no clean way to stop it moving. Split the frame into clear phases and let callers choose how the camera moves, so that tools and tests can run the same frame as the viewer.

Today renderFrame takes the shell, the world and a frameDelta. In one pass it clears, follows the ground, marks what is visible and draws. It also moves and wing-beats the flyers inside the Flyers pass, and advances the overlay clock between formatting and drawing it. Drawing and updating are interleaved, so the benchmark repeats terrain drawing and path stepping on its own. My plan is to split the frame into updateBeforeDrawing, drawFrame on a const World, presentFrame and updateAfterSwap. The camera step becomes a CameraMove function pointer passed in by the caller. The viewer passes moveCameraByInput and the bench passes its path stepper. I prefer this to a flag or a second renderFrame because the bench keeps the rest of the frame exactly as the viewer runs it.

The tests in this file call renderFrame with a fixed camera, so each one needs a no-op move. I add a local keepCamera lambda that leaves the camera alone. The existing expectations should still hold and need to be confirmed: the camera's y after ground following, and the crouch key taking effect only on the next frame because it is read after the swap.